The handset inbox knows only one thing about who asked for a directory listing: whether it came from a connect or from a later re-request. The receiver gets just that yes/no flag when the listing arrives or fails. That is too little once listings are fetched for more than these two reasons. The receiver needs to know the actual reason for each request, so it can send the result, or the failure, to the right place.

Right now `expect_listing(bool again)` stores the flag in `relisting_`. `take_data` copies it into a local `again` before it acts on the outcome from `BlockReceiver`. On a stalled acknowledge, a completed transfer or a refusal, it clears `relisting_` and passes `again` to `listing_arrived` or `listing_failed`. So the next listing counts as a connect's unless someone arms it otherwise. A bool can only tell two callers apart, and I want a real reason to travel with each request. I'll replace the flag with a `ListingPurpose` enum in its own header. `purpose_` defaults to `ListingPurpose::Connect` and is reset to that at each of the same three points where `relisting_` was cleared. The local copy is still taken first, so the callback gets the purpose that was armed, not the reset one. I prefer this to adding a second bool, because flags that combine would allow meaningless pairs.

The `Sink` interface changes shape, so every class that implements it and every caller of `expect_listing` needs updating. Those probably sit in the window and worker code, and I still need to check them all. I'm also fixing the `listing_failed` comment, which still says "again as for listing_arrived". Tests should check three things. First, the purpose armed before a request comes back unchanged in both arrival and failure. Second, after either outcome the next unarmed listing reports Connect. Third, NoAnswer and Ignored outcomes leave the armed purpose in place.